Blank power or bandwidth cells do not survive a CSV round trip. On export a blank Power cell becomes 5.0W, and a blank bandwidth cell becomes NFM. On import an empty Power or Mode cell comes back as a real value. Blank should stay blank in both directions. If the column is missing entirely, the value should default to high and wide.

Today ApplyImport writes the entry's high_power and wide back into the grid as plain booleans. TxPower always becomes 高 or 低, and Bandwidth always becomes 宽 or 窄. The cause is that ChannelEntry holds these two as bool, so it cannot say "blank". The export side reads any non-低 power as high. The import side treats an absent or empty Mode or Power as a value.

I'm making both fields std::optional<bool>, with nullopt meaning a blank cell. ApplyImport then writes "" for nullopt, and 高/低 or 宽/窄 otherwise. I could instead keep bool and add separate "is blank" flags, but that doubles the state and invites mismatches. Export, the CSV row reader and the preview dialog all need to handle nullopt too. Skip stays a plain bool because it has no blank form.

Tests should cover three things:
- An empty or whitespace-only cell exports as an empty cell and imports back blank.
- 高 and 窄 cells round-trip unchanged.
- A CSV without Power or Mode columns yields true for both.